Today a pre-emptive task always gets its own thread. Callers that start many short or mostly blocked tasks pay for a thread each. They should be able to choose to run such a task on a shared worker pool instead, with the same results and task ids. The behaviour of a pooled task's task calls must also be spelled out.

Today the header offers only processorCount() in the zkflow namespace, and ZIF_CreateTask always makes a dedicated thread, applying the affinity mask and priority to it. Work is moving out of zsys into separate fiber and pool pieces, and ZtFlowTask now carries an executor set from defaultExecutor(). So I want one C++ entry point that takes an Executor from executor.h: Executor::Thread keeps exactly the ZIF_CreateTask path, and Executor::Pool hands the entry to the workers. Putting it alongside ZIF_CreateTask keeps the C interface unchanged.

The edge cases are what a pooled task sees. Its mask and priority cannot be honoured because workers are shared, so I document that they are ignored. ZIF_Sleep and ZIF_Yield should switch the worker to other tasks rather than block it. ZIF_CurrentTaskIdCoop must return the task's own id. ZIF_HostTasksCoop must return -1, because the task can move between threads. A test should pin down a pool of one worker where one task blocks on a condition variable: the other task must still run on an added worker, the log must say why, and each task must see its own id and a refused HostTasksCoop.